The closing handshake of device identification is written out twice, once in CFLASHProtocol::ReadDeviceID and once in CFLASHUserModeProtocol::ReadDeviceID. The two copies are identical but differ in how they chain to the preceding step. This makes the exchange easy to change in one place and miss in the other. I want one shared definition of that exchange so both protocols behave the same and stay in step.

Both ReadDeviceID implementations end with the same sequence. They send kHandshake, read one byte and pass it to m_pDeviceID->SetHandshake, then read a second byte and compare it with the identifier. Each step is gated on a running bResult. In the user-mode version, SendByte(kHandshake) sits inside the block that loads the RAM top, and the read steps follow outside that block. So a reader has to trace bResult to confirm that a failed earlier step skips the whole exchange. Because the two copies are duplicated, a later fix, for example to how the handshake byte is stored, could land in only one of them.

I'll add a protected helper on CFLASHProtocol, declared beside SendByte in the header, that performs the send, the stored read and the identifier check. It returns early on any failure, so SetHandshake is only called after a successful read, as it is today. The base version assigns the helper's result directly. The user-mode version first gates it with bResult && so a failed top read still skips the handshake. Detach() still runs afterwards in both paths. A test should check three things for each protocol. A matching identifier returns true and records the handshake byte. A mismatched second byte returns false but still records the handshake. An earlier failure in the user-mode path sends no handshake at all.